Whether a phrasing element writes only its content, with no closing markup of its own after it, can only be answered inside this one file. Other inline converter code needs the same answer when it joins code spans or places markers, without keeping its own copy.

Today `writes_content_only` sits in the anonymous namespace with `contains_byte` and `text_escape_mode`. That gives it internal linkage, so no other file can call it. It returns true for Span and the other elements that write just their content, and false for those that close with markup such as "~~", "**" or "](u)". Its answer also depends on the `ConversionOptions`. Logic elsewhere that has to know what follows an element's content, such as the code-span and marker handling, would otherwise need a second copy of this switch, and the two copies could drift apart. So I want one definition with external linkage.

The smallest change is to close the anonymous namespace before this function and reopen it after, leaving the truly local helpers in it. The function's explanatory comment should move to a declaration in a shared header. I still need to check which header the callers include. The function body stays the same, so existing results do not change. Tests should exercise a caller in another file, for example a code span right after an element that writes only its content versus one after "**" markup.